The slice rasters (horizontal slice inside a polygon, vertical slice along a line) can only be computed by starting one of the slice worker threads and waiting for it. There is no way to get the same raster on the calling thread, with progress reported there and a way to cancel. That makes the code hard to reuse from places that already run off the GUI thread or want a synchronous result, and hard to test. I want a plain, thread-free way to compute both slices that gives exactly the same values and mask as the workers.

Today the computation lives inside the QThread subclasses. XbThread keeps a private compute() that run() calls. It also exposes a static insideRow helper that marks which cells x = i * step of a row at height y lie inside an outline by the odd-even rule, matching QPolygonF::containsPoint. XcThread probably follows the same pattern for the horizontal slice. Both read their models through an XaThread source pointer and report through a progress(int) signal. So the only entry point to the numbers is a thread object, and progress can only arrive as a signal.

I'll pull the work into a separate SliceComputation unit with free functions: horizontal(models, polygon, height, step, threads, cancel, progress, out) and vertical(models, line, step, threads, cancel, progress, out). The cancel predicate and the progress callback are plain function objects, the latter a ParallelLoop::ProgressFunction. A Models::of(source) snapshot carries what the computation needs from the XaThread source, so the functions don't hold the thread object itself. insideRow moves there too, since it is a pure geometric helper with no thread state. XbThread then loses insideRow and compute(), and along with them its QVector and vector includes. Its run() and XcThread's run() should become thin wrappers that build the snapshot, call the shared function, and forward progress to the existing signal.

Keeping one implementation behind both paths is the point. If I added a second synchronous copy, the two would drift, and the promise that results match "to the last bit" would stop being checkable. Making the workers call the shared function keeps a single source of truth.

Edge cases need care. If cancel returns true from the start, the output should still be a valid raster: a single noData value, not marked too large. Null models should also produce a one-column raster rather than crash. Progress must end at 100 on a normal run. The existing cancelMidRun test, where 100 is never emitted after a cancel, must keep passing through the wrappers. Other callers of XbThread::insideRow need updating, and the existing insideRowMatchesContainsPoint test has to call the new location.

For the test, I'll take the flat models from a shared test-model helper. I'll run horizontal directly on a square with one thread, run an XcThread on the same data, and compare values and mask exactly. I'll also check that the last recorded percent is 100, which shows progress arrives on the calling thread through the callback. Then I'll run vertical once with a cancel-from-start predicate and once with Models::of(nullptr), and pin the degenerate single-cell shapes described above.